The tralvine-plugin tool rejects `import` with "unknown command import" and points to --help, so users cannot import through the CLI. Add an `import` subcommand that the dispatcher recognizes and runs. It should behave like the other subcommands, with the same usage-error handling.

RunTralvinePlugin takes the first argument as the command and compares it against known names. Each match hands `rest`, `out` and `err` to the matching Run*Command function, for example "vars" goes to RunVarsCommand and "run" goes to RunRunCommand. Anything unmatched throws UsageError("unknown command ..."). The catch block turns that into the "tralvine-plugin: ... Try 'tralvine-plugin --help'." message. So today "import" always lands in that error path.

I'll keep the existing string-comparison chain and not switch to a lookup table. It's short, readable, and every other command follows the same pattern. I'll add a RunImportCommand declared in its own ImportCommand header, matching MachineCommand.h, RegCommand.h and RunCommand.h, and include it here. The import logic itself goes in that new command file. The help text probably needs to list `import` too, which I still need to check.

Tests should cover two things. First, `import` reaches the new handler and returns its exit code. Second, a UsageError thrown inside it is still reported through the shared catch. Unknown commands should keep producing the "unknown command" error.